When a clerk types an unreadable value into a grid cell and then clicks 保存 or 取消 in the same window, the cell is checked as focus leaves. The refusal interrupts the click, and the button then checks the record a second time. Buttons of the window should act on the record with one check. Typed text that cannot be read should count as an unsaved change when leaving.

Today DataGridDelegate::eventFilter checks the editor on every focus-out. It lets only ActiveWindowFocusReason, PopupFocusReason or m_refusing pass, because a message box or menu takes focus only for a while. Clicking a button in the same window therefore runs check() right away and can refuse there, even though the button's own action will look at the record again. I will also let the focus-out pass when QApplication::focusWidget() is a QAbstractButton in the editor's window and is not the editor itself. Checking by widget type is broader than matching the exact save/cancel buttons, and it keeps the delegate unaware of the editor. Focus moving to another cell or field still gets the immediate check.

Skipping the check means the bad text can reach the button's handler unchecked. So the grid needs a way to report an unread edit, holdsUnreadableEdit. CanLeaveDocument and CanLeaveSettlement then take unreadTyping, which counts as a change. Callers probably still need to pass it, and that needs a look. Tests should pin down three things: a button click with bad text gives no refusal at focus-out, leaving asks about the changes, and tabbing to another cell still refuses.